When a status pass changes the reported names of a few projectors, the background save of the user list rewrites every projector's settings and the whole group list. With long lists this is wasted work on every pass. The pass should be able to save just the projectors it changed. The save must still be complete when a changed projector is a new entry that has never been saved.

Right now SaveUserListInBackground always calls f_SetPjList and f_SetGroupList with the full m_pProjectorDatas map, then copies the list and hands it to the writer. The status pass is being split into slices, and it only ever renames some records. The other records are already in the list as they were last saved, so re-serialising all of them is unnecessary. I will add an optional const QList<int>* onlyIds parameter that defaults to nullptr, so existing callers keep the full save. When it is given, I build a local ProjectorMap holding only those ids and pass that to f_SetPjList. Ids with no record are skipped.

If any listed record has m_NewEntry set, I fall back to the full map. A new record may not be in the list yet, and a full save is the simple, correct answer. Groups only change on a full save, so f_SetGroupList runs only when the map used is m_pProjectorDatas. The header comment must describe this. Tests should check three cases: unlisted records keep their earlier values, a new entry forces a full write, and the default argument behaves as before.